When a drill game starts, the window widens to fit the longest line. That width does not take the screen into account, so on a small display or a window near the right edge it can run past the screen. The game modes already pull their window back on screen after it grows, and the drill modes should do the same. The window should also never ask for more width than the screen can give, so that every mode that resizes the window for a game keeps it fully visible.

In this file an anonymous-namespace helper, KeepOnScreen, reads the window's screen and its availableGeometry. It then moves the frame left or up just enough to fit, clamping so the top-left never goes above or left of the available area. GameModes::Leave calls it on a zero-delay timer so the side panels can lay out first. FitWindow calls it right after resizing, in both the game and non-game branches. DrillModes::NarrowWindow widens its window with drill::GameWindowWidth and never corrects the position, and it cannot reach this helper because the helper is file-local.

I will move the logic into a shared header, ui/qt/window_place.h, as PullOntoScreen, and have both files use it. I don't want a second copy in the drill code, which would drift apart. The call sites here only change name and keep the same timing and order. The null-screen early return has to survive the move.

On the drill side, moving the window is not enough if it is wider than the screen. It would then be pinned to the left edge with its right side still cut off. So NarrowWindow should pass GameWindowWidth a limit: the available width minus the frame decoration. If there is no screen, it falls back to an effectively unbounded width. GameWindowWidth's new parameter and its clamping still need checking. Tests should cover three cases. A window near the bottom-right edge ends up fully inside availableGeometry after FitWindow and after NarrowWindow. A window already on screen does not move. A huge longest line yields a width that fits the screen.